The history window is the only place that knows two things: how to build the statistics rows up to the current tick, and which ticks changed a condition of the running world. Other front ends, such as the web run, need the same answers. Copying the logic would let the front ends drift apart, so every front end should get these answers from one shared place, with the same results.

THistoryWindow::RowsUpToNow copies Run.History().Rows(). If the last row's Tick is behind Run.Ticks(), it appends a row that reuses the last row's Seed, takes the current tick and the result of MeasureWorld on the running world. An empty history gets no extra row. ChangeTicks walks Run.Changes() and compares each change against the conditions before it, starting from StartConditions(). It checks only the ConditionTable entries that are not NewWorld. It records a change's Tick when one of those fields differs, and skips it if the last recorded tick is the same. Before moves forward on every change, even one that touched only new-world fields. Neither function uses anything from the window except Run, so both can move into the wimmelfeld namespace next to the other history-row helpers and take the run as their only argument.

I keep the two member functions as one-line wrappers so the window's callers stay as they are. I add the HistoryRows.h include here. The shared versions need declarations in that header and definitions in its source file. Whether the web front end then calls them still needs a look. Tests should pin down these cases: a row is appended only when the history is behind the run; an empty history stays empty; a change to only NewWorld fields yields no tick; two running changes at the same tick yield one entry; comparisons are made against the previous change, not against the start conditions.